The Orca tests are flaky on a busy machine. If Orca takes longer than the quiet window to start speaking, the reader reports that nothing was said. The reader should wait a few seconds for Orca's first word, without making the tests that expect silence slow.

Today `OrcaReader::says` starts its silence clock at the call, so 800 ms with no utterance ends the wait. A loaded machine can delay Orca's first word past that, and the result comes back empty. I want two limits. While nothing has been heard, the loop keeps going until a fixed first-word deadline of a few seconds. Once Orca speaks, a pause of `quiet` ends the result. I will put this in the reader rather than raising `quiet`, because a larger `quiet` would also lengthen every utterance that follows. I will also document in the header that an empty result comes after a few seconds.

The cost is that any key where Orca stays silent now waits out the whole deadline. Where a test only needs to move a closed list, as in SpeaksEachListWithItsEntry, I will tap Down with `world().x.tapKey`, which does not listen at all. In ReadsTheHelpLineAsTheWindowsStatusBar, I will check a single Down instead of four, since four listened presses could probably each wait the full deadline. The tests should still show that silence reads as empty and that a late first word is caught.